Before a window manager has framed a window, a form with a smallest outer size clamps its client against a guessed frame, or no frame at all. The client then ends up larger or smaller than the limit really asks for. The limit should hold only once the real frame is known, and apply from that moment on.

Today ClampToMinSize reads FrameExtents unconditionally and turns minWidth_ and minHeight_ into a smallest client size. Before the window manager has framed the window, that frame is a guess. On Qt it is the last frame seen or zeros, and the headless peer gives FrameFor directly. So the program's client size can get pushed to a wrong minimum. I will let the peer say whether its frame is real through a HasFrameExtents query, which defaults to true for backends that always know their frame. Until the frame is known, ClampToMinSize only keeps the client at one pixel or more. FrameKnown then calls ClampToMinSize, so the limit takes hold as soon as the frame is told. Deferring in this way is better than holding with a guessed frame and fixing it up later, because that would resize the client for no reason.

The headless peer needs to model this. Its frame stays untold until Show or RunModal, and only when the backend's framesToldWhenShown is set; after that it calls FrameKnown once. The geometry test should wait until HasFrameExtents is true before it checks on-screen size, then check that the program's resizes below the minimum are still clamped.